When a serial port fails to open, the explanation of what the operator can do is always worded for the window's user. Some callers address a different audience, and they need that remedy text to speak to their users. The window's wording should stay the default.

Today TComm builds its open-failure explanation in two places. One is OpenPort's synchronous failure path, which stores the text in m_openFailureText before closing the port. The other is the asynchronous openFailed handler, which emits the text after ClosePort. Both call ExplainOpenFailure with only the port name, the failure kind and the error string. The remedy wording is therefore fixed, probably to the window's phrasing, with no way for another caller to pick its audience.

I am adding a wording member, defaulting to TOpenWording::Window so existing behaviour is unchanged, plus a setter, and passing it to ExplainOpenFailure at both call sites. The setter stores it rather than taking it per OpenPort call, because the async path has no call to pass it through. ExplainOpenFailure's signature and the TOpenWording type have to change elsewhere. Tests should check that both the synchronous text and the emitted openFailed text follow the wording that was set, and that the window wording applies when none is set.